The bank county data tab (銀行縣市別資料檔) is still a plain data tab. It should work like the other month tabs: browse, add and modify a month, delete a month, run the county check, and import declaration kind 5. After an import, saving and re-reading must still show the month that was just imported, not an empty grid. The tab's narrow month column must keep its set width. Declining to modify an existing month, and a failed deletion, must leave the tab in a clear, consistent state.

Today `runMonthQuery` always reads the period from the toolbar's spin edits, and it always uses the kind's own order. `afterImport` takes no argument, and it works only with whatever statement the dataset holds at that moment. For the county tab this breaks: the import dialog leaves the dataset on a statement of its own that selects nothing. A tab that re-reads its rows on Save would then show an empty month. So `afterImport` gets an optional imported `Period`. When one is given, the tab first reads that month through its own statement. To do that, `runMonthQuery` must take the period as a parameter and not read the toolbar. `query()` and `add()` just pass `period()`. `runMonthQuery` also gets an optional order. When the user confirms modifying an existing month that was found across institutions, the rows can then be loaded in the description's `existingMonthOrder` rather than the query's default.

The button handling is split in two. `showOwnButtonStates` works out the state, and `showButtons` applies any given state. This lets `add()` show the `AddDeclined` state after a declined modify, when the description asks for the dataset to be closed. `holdsRows` gives a small check for "open and not empty". The header comment on Delete now also says that a failed deletion removes nothing and puts the rows back as the table holds them. I still need to check that `applyDeletion`'s failure path actually does this.

On the other side, the grid has to lower the header's minimum section size for columns narrower than it, because the county month column is 25 pixels. The main window wires the county tab with its check runner and a kind-5 import hook. That hook refreshes the toolbar when the import is declined or fails. Tests should set up a county month, import it, save it and confirm the rows survive. They should also cover declining the modify prompt (buttons match `AddDeclined`) and the narrow column width.